The help window cannot be dismissed from the keyboard. Esc and Ctrl+W close other reading windows but do nothing here, whichever part of it has the focus. Pressing F1 inside the help also treats the help as the context and may move away from the page being read, when it should only bring the window forward. Separately, if a help window is already open and a modal dialog asks for help, a second help window appears instead of the existing one being reused. The help window should close on Esc or Ctrl+W, keep its page on F1, and remain a single window.

The application-wide HelpKey filter only reacts to F1 with no modifiers. It takes the focus widget (or the active window, or the watched widget) as the target and calls HelpWindow::showPage with that widget's page. Inside the help window this resolves to the help itself, so F1 there goes through page lookup again, and Esc and Ctrl+W fall through to nothing. In showPage the existing window is looked up with findChild on the owner as a direct child. A modal dialog is a different owner, so a help window already open under the main window is not found and a new one is created. That window is also blocked by the modal anyway.

My plan is to handle this in the same filter, before the F1 check. If the watched widget's window() is a HelpWindow, Esc with no modifiers or W with Ctrl closes it and consumes the event. Because the filter is application-wide and keys on window() rather than on the browser, this works whichever child holds the focus. For F1 inside the help I raise and activate it and return, leaving the page untouched. In showPage I search QApplication::topLevelWidgets() for any HelpWindow. If its parent differs from the new owner, I reparent it with Qt::Window, which loses the geometry, so I save geometry() before and restore it after. That keeps a single window, usable from the modal, in the place the user left it.

The tests need a few things. A data-driven test over Esc and Ctrl+W sends the keys to help->browser(). Before that, F1 must leave currentPage at boq-editor.html and window.findChildren<HelpWindow*>() at one. The close is checked through a QPointer, because the window may be deleted rather than just hidden. A second test opens help from the main window, then calls showPage from an application-modal QDialog. It checks that helpOf(&modal) is the same object and that exactly one visible HelpWindow is a top-level widget.